The skydeck-check tool validates the data folder's configuration and the profile's lens file, but it knows nothing about aircraft profiles. A profile can define its own conditions that the lens file may program, and the tool cannot see them. So a lens file that uses those conditions gets checked as if they did not exist, and nobody can check a single aircraft profile on its own. I want the normal check to take the data folder's aircraft profiles into account. I also want an --aircraft FILE option that reports on one aircraft's profile against the data folder.

Today Check runs CConfigurationCheck on the data folder when it exists, then CheckProfile, which hands the profile folder's lens file to CLensCheck with only the file and its shown path. Nothing reads aircraft profiles, so the lens check has no notion of profile-defined conditions. The write-order logic in the lens check (WriteRank, WrittenTogether) only knows Panel::kWriteOrder. Any tile that is not built in falls off the end, so lenses that program a profile's conditions cannot be placed in the frame order.

I plan to thread a list of condition names through CheckProfile into CLensCheck::Check. In the normal path I keep one CConfigurationCheck object instead of a temporary, because a profile check needs it. It probably relies on the gauges the configuration has already registered, which CheckList now collects into knownGauges_. After configuration.Check I run a CProfileCheck over the data folder and take its ConditionNames for the lens check. I considered having CConfigurationCheck read the profiles itself, but profiles are a separate concern with their own error messages. A profile's GaugeList rejects Knobs, for example, while the main GaugeList now accepts them. A separate checker that borrows the configuration keeps those concerns apart.

The memory check now sits in its own CheckMemory call, and I run it after the profiles. Profiles can contribute gauges that memory references may name, so running it earlier would likely flag them as unknown. This ordering matters, and the configuration test has to call Check and then CheckMemory explicitly now.

--aircraft takes a separate early-return path. When the data folder is missing, the data-folder error still wins and the aircraft path is not taken. When the aircraft file is missing, I report "the aircraft file does not exist" against its shown path. Otherwise DescribeAircraft reads that one file against the data folder. This mode skips the lens-file check entirely and only prints findings and returns kErrors or kClean. That seems right to me, because the user asked about one aircraft, not the whole setup. If the data folder does not exist, conditions stays empty, so the lens check behaves as it does today. The usage string and kOptions gain the new option, and Run parses it into options.aircraft.

Tests should pin down several things. A lens file that programs a condition defined by a data-folder profile should no longer draw a finding about an unknown or misordered tile. --aircraft with a missing file should give exactly one error and a nonzero exit. --aircraft with a valid profile should not touch the profile folder's lens file. When the data folder is missing, --aircraft should still report only the data-folder error. I also want a check that memory findings still appear after the profile pass. The usage text needs an update wherever a test compares it.